Korvane's start is unclear or wrong in several corner cases. Where /proc is not mounted, a lock file of another member that the user can't open may be taken over, because nobody can check whether a Korvane holds it. When the data file is damaged and a stranger's lock file is in the way, the start doesn't say that the lock file is the problem. When the folder can't be written, or the disk is read-only, the user learns that nothing can be saved only at the first save. Each of these cases needs a clear message in German and English, and the count comments on the affected catalogue groups must stay correct.

The lock code decides whether another program holds a lock file by reading /proc/locks. If that file can't be opened, the holder is simply reported as not held. So without /proc, a lock file of another member that is closed to this user looks free, and the start may go on to replace it. The fix on the lock side is to record whether a holder could be told at all, and to treat "can't tell" like "held". That means the start now needs a message for this refusal. I am adding Files/HolderUntold, which names the lock file and gives the reason: /proc is not mounted. The test for saving without /proc expects HoldFailed wrapped around that text, and expects the lock file to keep its owner.

Two read-only starts also need their own wording. One is a data file the user can read in a folder they can't write. The other is a data file on a read-only disk. For the user's own write-protected file there is already OnlyReadable. I am adding FolderOnlyRead and DiskOnlyRead in the same style, each taking the data file's path as %1. Each says that Korvane opened the file to read and that nothing is saved over it. The saves are still refused with the existing NoPermission and ReadOnlyDisk words. The test for the read-only disk now expects the DiskOnlyRead notice to come before the second program's attempt to take hold.

For a damaged data file with a stranger's lock file in the way, the start must end without touching anything, and it must not claim the user may only read. I am adding DatFile/DamagedLockFileInTheWay with two slots. %1 is probably the sentence about the lock file in the way, and %2 is probably the end text. The message says the file stays as it is and Korvane ends, because without holding the data file it can neither set the file aside nor restore the backup. Tests should check that the start holds that sentence, that "may only read" is absent, and that the damaged bytes and the two file names are unchanged.

Every new entry needs both a German and an English text, in the same tone as its neighbours. I also need to update the group counts in the comments: DatFile goes from 36 to 37 and Files from 41 to 44. The calling code in the lock and start logic, which picks these keys, still needs to be written to match.